Today Ankerpad only comes up through its tray icon or by being launched again, and it always opens its window at startup. Users want two things. First, a system-wide keyboard shortcut that brings the window forward from anywhere and hides it again. Second, the option to start Ankerpad with the desktop session. When started that way it should wait quietly in the tray instead of putting a window on screen at every login.

Right now `runHost` builds a `Host` with no arguments. `Host::start` wires the host commands, creates the command channel, the window and the tray, centres the window, and then always shows, raises and activates it. Nothing listens for a global key, and nothing registers the program with the session. So I need three new members that the host owns: a `platform::GlobalShortcut`, a `HotkeyState` built over it, and a `platform::Autostart` built from the application path. I also need a `m_stayInTray` flag that I pass in through `runHost` and an explicit `Host(bool)`. The default stays false so other callers behave as before. The flag comes from `startedWithSession`, which checks whether one of argv[1..] equals the autostart argument. The autostart entry should be the only thing that passes that argument. When the flag is set, start still creates and centres the window but returns before showing it.

`startLauncher` registers the launcher commands before the channel is built, so the page can reach them. It then applies the stored hotkey, falling back to an empty object if the load fails. A shortcut the system refuses must not abort startup; the settings dialog can report it instead. `onShortcut` toggles the window. It hides the window only if it is visible, not minimized and focused. Otherwise it shows it, asks for focus explicitly if the window was already visible behind another program, and tells the page "summon". Tests should pin down the argv matching and both branches of the toggle.